The registry functions we export with C linkage (create, open, query, set, delete value, delete key, enumerate keys and values, close) can let a C++ exception escape to the caller. A failed string conversion, an allocation failure or an error while reading or writing a hive then crosses the C boundary into code that cannot handle it, and the process usually aborts. Callers written against the Windows API expect a status code from every one of these calls. Each call should report failure as an error status and never throw, as the mutex, module and shell entry points are being made to do.

Today each exported registry function calls straight into the C++ machinery. RegCreateKeyExA/W, RegOpenKeyExA/W, RegQueryValueExA/W and RegSetValueExA/W build an AnsiArgument or WideArgument and hand it to CreateKey, OpenKey, QueryValue or SetValue. RegDeleteValueA, RegEnumKeyExA and RegEnumValueA resolve the handle with LocationOf and then run a lambda inside ChangeHive or ReadHive. RegCloseKey takes gHandlesMutex and erases from gHandles. Along these paths there are std::string copies, Utf8ToAnsi conversions, vector operations, map lookups and hive I/O, and any of them can throw. Nothing catches the exception before the function returns across extern "C", so the caller has no way to handle it.

I want every entry point to return a LONG status no matter what happens inside. The same work is going on in the mutex, LoadLibraryA/GetProcAddress and ShellExecuteA code, which wraps each body in ov::detail::NoThrow with a fallback value. For the registry the fallback is a status code, not a handle, so I'll use the status-returning variant, ov::detail::NoThrowStatus. I still need to confirm that the code it returns on a caught exception is a real failure and never ERROR_SUCCESS. Callers such as ReadRegistryString in the shell code compare the result against ERROR_SUCCESS, so a failure has to look like one.

I could write a try/catch in every function or use function-try-blocks. That repeats the catch clauses a dozen times in this file alone and lets the mapping to a status drift between files. Marking the functions noexcept would only replace the escaping exception with std::terminate. A single helper that takes a lambda keeps each body unchanged apart from indentation and keeps the policy in one place.

The argument conversion has to sit inside the lambda. AnsiArgument(subKey) and WideArgument(valueName) run before CreateKey or QueryValue is entered, and a bad or oversized input that makes them throw is one of the likelier failures. Capturing everything by reference is fine because the lambda runs synchronously. The early returns, ERROR_INVALID_HANDLE for an unknown handle, ERROR_INVALID_PARAMETER for a null subKey in RegDeleteKeyA, and the predefined-hive short cut in RegCloseKey, keep their meaning because they simply become lambda returns. The lock_guard in RegCloseKey, and whatever locking ChangeHive and ReadHive do, release on unwind. ChangeHive deserves a look, though. If the delete-value lambda throws after erasing but before setting changed, the in-memory hive and what gets persisted could disagree. I should check how ChangeHive behaves when its callback throws.

I'll also check whether last-error state matters here. The registry API reports through the return value rather than SetLastError, so returning a status should be enough. The ANSI and wide pairs must stay symmetric, and every exported registry function with C linkage needs the same wrapping so none is left able to throw.

For tests, the ordinary paths must behave as before: create then open, set then query with the size probe, enumerate until ERROR_NO_MORE_ITEMS, delete a missing value giving ERROR_FILE_NOT_FOUND, and close a predefined key giving ERROR_SUCCESS. To pin the new guarantee, I'll look for an existing way to force a throw, such as an injectable failure in hive storage or an allocation hook. With that I can assert that the call returns a non-success status rather than terminating, and that a following call on the same handle still works, which shows no mutex was left held.